On Windows, opening an address calls the shell right on the caller's thread, and that is the main thread the page's host calls run on. The shell can wait for the handler it starts, up to half a minute for one that takes its address over DDE, so the whole application can freeze. The Windows open should return at once, as the Linux one already does. It should be bounded to 16 pending opens, and report a busy error beyond that.

Today open_url converts the address to wide text and calls ShellExecuteW on whatever thread called it. That thread is the main thread. The call returns only when the shell is done, and the shell may wait on the handler it launches, with DDE handlers taking up to half a minute. The function also checks the return code against 32 and reports last_os_error_text. That reporting has to go: once the open happens elsewhere, the caller has nothing to wait on. The header comment already promises this shape for Linux: xdg-open on a thread of its own, at most 16 opens waiting or running, a busy error beyond that. So I want Windows to use the same queue, through OpenQueue<std::wstring>::start with a loop that takes the queued addresses and calls ShellExecuteW on each. A failed submit returns os_error_text(ERROR_BUSY), which matches what the header will say.

The worker thread has to call CoInitializeEx itself, apartment-threaded and with COINIT_DISABLE_OLE1DDE, because the shell may hand the address to a handler through COM. The loop never returns, so it is marked noreturn. I still need to check how take(0, nullopt) behaves in the queue helper: probably it blocks for the next batch with no timeout. The header comment gets reworded to cover both platforms. A test should pin down that the call returns quickly, and that the 17th pending open fails with the busy error.